When two history rows share the same millisecond timestamp, the newest-first history lists them in an unreliable order. Within one journal the earlier-written row comes first, and across journals the order depends on load order. Same-moment rows should be ordered deterministically, newest first.

History::load gathers rows from every journal into m_rows and sorts them with std::stable_sort on stamp alone, descending. Stable sorting keeps ties in insertion order. Inside one run, that puts the row written first ahead of the row written after it, even though the list is meant to read newest first. Across runs, the tie order is simply whatever order the journals ended up in m_rows. That order follows the paths, and the loading may be threaded, so the result is not something I want to depend on. The existing comment, "keep their run's order", describes exactly this accidental behaviour.

Reversing the input first, or making the stable sort's comparator cleverer, would still leave the cross-journal order to chance. I would rather sort on a complete key. Comparing std::tie(stamp, run, row) with ">" gives a strict weak ordering, so plain std::sort is enough and stability no longer matters. Each HistoryRow therefore has to carry its run and its position within the journal. I still need to check where those fields are filled during parsing, and that the run value rises with the journal's age.

A test should load two journals with rows that share a stamp, both within one journal and across the two. It should assert that the later run comes first and that, within a run, the higher row index comes first, whatever order the paths are given in.